Combining several source files into one translation unit for a unity or jumbo build does not work. Several files each define their own file-local helper with a common short name, and once they share a unit those names clash or resolve to the wrong helper. The PDF signing code has one such generic error helper, and it can collide with same-named helpers elsewhere in the project. I want every file to build when merged with the others, without changing what any of the code does or the error text users see, so that unity builds can speed up compilation.

The signing code has a helper named `fail` in an anonymous namespace. It stores the given message in the caller's `QString*` and then looks at `ERR_peek_last_error()`, probably to append the OpenSSL reason to that message. It always returns false. Almost every failure path in `resignAttributes`, `cmsDetachedSignature`, `signPdf` and `signPdfFile` goes through it, often in the form `return fail(...), QByteArray();` so that one line can both report the error and return an empty result.

An anonymous namespace only keeps names apart across translation units. When several .cpp files are concatenated into one unit, all their anonymous namespaces become the same namespace. A second `fail` with the same signature is then a redefinition, and one with a different signature silently becomes an overload. `fail` is about the most generic helper name there is, so it is a likely clash. The other exporters have the same problem: two copies of `sheetName`, an `xmlSafe`, a test helper `memo`, and a `pick` wrapper. I am fixing all of them together.

For this file I am renaming the helper rather than moving it into a shared header. It is tied to OpenSSL's error queue and no other file needs it, so a shared utility would gain nothing. Putting it in a named internal namespace would also work, but a more specific name is the smallest change and describes the helper better. `failWithSslReason` says what sets it apart from a plain error setter: it adds the library's reason. The sheet-name helper is different. It really is duplicated, so it moves into the shared engine code as `workSheetName`. The two copies did not quite agree: one also treated the apostrophe as forbidden, and the shared version keeps that stricter set. So the XML spreadsheet export now also replaces apostrophes, which I should note as a small behavior change there.

The rename is mechanical, but a few details need care. The comma-expression returns have to stay intact, so every call still yields `QByteArray()` in the functions that return bytes. Some calls become too long for the line limit and need rewrapping. That is only formatting, but I have to keep the argument order exactly as it is. The longer name also makes plain that some calls have nothing to do with OpenSSL: the file open and write failures in `signPdfFile`, and the PDF structure checks in `signPdf`. Their behavior stays exactly as it is now, because this task is about building, not about error handling.

Nothing outside this file calls the helper, since it is file-local. The one thing to check is that no other file in the same unity batch already has a `failWithSslReason`. In the other files, every caller of the renamed helpers must be updated, including the `rowMemo` calls spread across the page-flow tests. The removed `pick` wrapper's callers also need checking: the passport list now has to call `tarvex::Pick` directly, or an equivalent, with the same strings.

The main test is building with unity mode turned on, with batches large enough to merge these files, and getting no redefinition or ambiguity errors. Beyond that, the existing signing tests should pass unchanged, with the same error messages for each failure path. The export tests should confirm that sheet names are still truncated to 31 characters, still have the forbidden characters replaced, and still fall back to "Sheet1" when empty.